The test that checks a gauge paints at most once per screen frame depends on real time. It sleeps, measures wall-clock time around the loop, and derives the allowed number of paints from that measurement. On a slow or busy machine the bound drifts, so the test proves little and can be flaky. The test should drive the gauge's frame pacing deterministically. It should check exact paint counts for several update rates, and it should still confirm that the final value is painted.

Today gaugePaintsOncePerFrame waits 50 ms, clears the spy, and sets 100 values with processEvents between them. It times the loop with a QElapsedTimer and allows elapsed/16 + 2 frames plus one. The gauge paces itself with its own QElapsedTimer painted_: it repaints when a frame (FrameMs, 16) has passed since the last paint and otherwise arms paintLater_. The test cannot move that clock, so it can only bound paints loosely by real time and cannot check a lower bound at all.

I want the gauge to read time through one injectable source, a static std::function returning milliseconds, defaulting to an elapsed timer. The test swaps it with std::exchange and restores it with qScopeGuard. The stored value becomes a qint64 paintedAt_ that starts far in the past (min()/2, so the subtraction can't overflow), and the first set paints at once. Mocking QTimer would be heavier. paintLater_ still runs on real time, so its timeout must call a helper that rechecks the clock and re-arms itself rather than calling update() blindly. Otherwise a frozen test clock would let the timer paint early. setProgress calls that same helper before emitting progressChanged.

The test becomes data-driven on milliseconds per value. At 0 ms, all 100 values fall in one frame and exactly one paint happens. At 16 ms, every value paints, giving 100. At 4 ms, about a quarter paint, and I allow 24–26 to tolerate the edge alignment. After the loop I advance the clock by 16 and QTRY that the last painted value is 100. That proves the deferred paint fires once the frame ends.